Opening a drawing, or saving it under a new name, should add it to the desktop's recently used files list, so that file dialogs in this program and in others can offer it again. Tests that exercise this must not read or write the real user's home or XDG folders.

The open and save-as paths will soon append to the recent-files list, which lives under the XDG data folder. The test Session already points XDG_CONFIG_HOME into its temporary directory, and it needs the same for XDG_DATA_HOME. Tests of the folder lookups themselves need more: a whole throwaway home where HOME, XDG_CONFIG_HOME (home/.config) and XDG_DATA_HOME (home/.local/share) all point, with those folders created. So in the test helper header I am adding a TemporaryHome class next to TempDir. It owns a TempDir, is non-copyable, and exposes path(), config() and data().

Simply overwriting the variables would leak into later tests in the same process. So for each variable the constructor saves the old value as an optional. That way the destructor can tell "was unset" apart from "was empty", and can unset the variable or restore its old value. A test should check that the restore really happens, and that an unset variable stays unset afterwards.